Attachment chips look wrong in two ways. The small loudness picture on an audio chip looks nearly flat, because the bars use a fixed absolute scale and a typical mix sits high on it with little difference between sections. It also shows before the file is ready. Image chips show their thumbnail almost invisible, not at full opacity. Both should show clearly in light and dark themes.

In paintAudio the picture appears whenever there is no status text and the measurements are valid, even if isReady is false, so I'll add isReady to that condition. The bars come from MixPicture::barFraction, which maps a level from the fixed floorDb up to 0. In a chip only 12 px tall, mix sections differ by a few dB and so differ by about a pixel. Rather than tune one global floor, I'll make barFraction and paintLoudnessBars take a floor and a top. I'll add a loudestLevel helper: the maximum of integratedLufs and each section's lufs, falling back to floorDb when no level is finite. The chip then scales from loudest minus 18 dB up to loudest. barFraction must return 0 for NaN, minusInf, or a floor that is not below the top. The painter should keep bars at least 1 px tall so quiet sections still show. Other callers of paintLoudnessBars will need the new arguments; I still need to check them.

The thumbnail problem comes from the outline drawn just before it. The outline leaves the current colour at about 8% alpha, and drawImage uses that opacity. Setting opacity back to 1 before drawing fixes it. Tests should cover a thumbnail corner pixel being opaque and the right blue in both themes, plus barFraction results for both ranges and for minusInf and NaN.